Castling written with zeros (0-0, 0-0-0) is not decoded as castling today: it yields no move, so the next move gets applied for the wrong side and decoding stops with the wrong reason. Zero castling should be treated like O-O and O-O-O, and refused only when castling is illegal, so that real PGN files using it decode correctly.

At present the real-file test encodes the old behaviour. black2move.pgn counts 1 decoded move, only Black's Nc5 from the FEN, and castling.pgn counts 4, both with no stop reason, because zero castling produced no token. The refusal classifier had a ZeroCastling reason that spotted "0-0" in the gap text. Once the interpreter reads zeros as castling, that reason goes away, and zero castling is treated like any other castling. In black2move.pgn Black's 0-0-0 is blocked by the queen on d8, so that file now stops at the token "0-0-0" with CastlingNotAllowed, and the counts in that entry go from 1 and 1 to 0 and 3. castling.pgn castles both ways and then plays on, so its count rises to 6 with no stop.

In the expectation table I update only these two entries and rewrite their comment. Other files, such as corrupted.pgn and newline.pgn, keep their expectations. The CastlingNotAllowed comment in the header also needs to mention 0-0 and 0-0-0. The unit tests should pin down two cases: a zero castle that is legal decodes cleanly, and "1. 0-0-0+" from the start position is refused as CastlingNotAllowed.